An FTP or SFTP session that sits idle is dropped by the server, and after that the application only finds out when the next call fails. When the connection breaks mid-session and cannot be re-established, the user is left looking at a window that still seems connected. Every later command then fails with no clear explanation. The wanted outcome has three parts. Idle sessions should be kept alive. A lost connection should be taken up again quietly where possible. When logging in again fails, the user should be told plainly, and the window should return to its disconnected state.

The component base class forwards each call through `forwarded`. That either returns the target's result, or nothing when there is no one to forward to, and it lets any FtpError pass straight through. FailureDetail carries the server reply, a timeout and a Connect result, but nothing that says whether the session itself is gone. The engines are being changed to keep sessions alive and to log in again after a lost connection. When that new login fails, they throw a SessionError whose detail marks the session as ended. The window needs a way to find that out after the call has returned or thrown, and it needs it on the base type it holds.

I add `sessionEnded` to FailureDetail. In `forwarded` I wrap both the void branch and the value branch in a try/catch for FtpError. The catch records the error when `detail().sessionEnded` is set and then rethrows, so callers still see the same exception as before. The base class gets a `lostSession()` accessor that returns what was recorded. I keep the state in the base class rather than asking each engine. That way a wrapper around an engine, or a chain of them, reports the loss through the one object the UI owns. The UI's `endLostSession` can then close and show the cause using `connectResult`. I also add a virtual `keepAlive()` that does nothing by default. Components without a session ignore it, and the wrapper that holds an engine hands it on, since it is not a forwarded call.

One edge case is that `lost_` is never cleared in this code. Whether a later Connect should reset it still needs a look, because otherwise the UI could react twice to one loss. A test should run a forwarded call whose target throws with `sessionEnded` set, and check that the same error is rethrown and that `lostSession()` returns it. It should also check that an ordinary failure leaves `lostSession()` empty, for both void and value-returning calls.